The report form has three problems. In a build that cannot send reports, its subtitle still promises that the product will be checked and its data fixed. That is a promise nothing can keep, so the line should only say what the form is for.

The count under the description also counts the blanks before and after the words, and those blanks are never sent. Blank lines before the first word even use up part of the limit. The count should show what would actually go out.

Finally, in a short window the form can open scrolled down, which hides the title. It should always open at its top.

Today the controller decides where the form's scrolling area stands when it opens. The static openingScrollY starts at the top, but it moves down when the chosen kind of problem would be cut off at the bottom of a short window. When the window is too short for both the title and the chosen kind, it puts the chosen kind first. The property selectedIssueIndex exists only to feed that calculation. The result is that in a small window the user can land in the middle of the form with the title gone. I will remove both, and the form will always open at its top. The class comment and the atOpening documentation will then say "at its top" instead of pointing to openingScrollY. The page code that calls openingScrollY and binds selectedIssueIndex still needs a look, so it can switch to a plain scroll to zero.

For the subtitle, the line under the title is probably a fixed key today. Its text promises a follow-up that a build without a report destination cannot deliver. I could put a ternary on showsNotSetUp in the page. I prefer a subtitleKey property on the controller, which returns "report_reason_message_not_set_up" when showsNotSetUp and "report_reason_message" otherwise. That keeps the rule testable alongside showsNotSetUp. Because the key follows the same condition, it can reuse the setUpChanged notify. The new key needs a translation, "Describe what is wrong with this product.", wherever the ids are defined.

The count is the subtler part. reasonLengthText, reasonLimit and the cut logic all measure the whole draft with ReportFlowController::reasonLength. A local leadingBlanks helper is used only in keptReason. The message that goes out trims the details, so the shown count and what is sent disagree. Leading blanks also eat into maxReasonLength even though keptReason lets them stay. The fix is to use two separate measures:
- What the limit counts runs from the first word on. Trailing blanks stay in this measure, because once words follow them they will be sent.
- What the count displays is the trimmed text, the same as what goes out.

I will build both on ReportMessage's leadingBlanks and trimmedDetails, rather than a private copy, so the form and the message cannot drift apart. Whether ReportMessage already exposes leadingBlanks needs checking; if not, the helper moves there. The cut bookkeeping must use the from-first-word length too: both where setReason records m_keptLength, and in the reasonChanged handler that clears the cut note when the draft gets shorter. Otherwise leading blanks alone could clear the note or fail to clear it.

There are edge cases. Blank lines before a full 2000 characters of words must not count as a cut and must not be trimmed from the field. The draft stays exactly as typed, and only the message drops those blanks. Trailing blanks may still show a count lower than the room they actually use. That is acceptable, because the limit documents itself as counting from the first word. Both reasonLimit and the cut note report lengths from the first word on, so the note's "kept" number matches the count.

The tests should pin down the following. For a draft of 1900 characters of words:
- With blank lines before the words, after them, or on both sides, reason() equals the typed text, reasonWasCut stays false, and the count reads 1900/2000.
- The sent message contains exactly the trimmed words between "User Details: " and the app version line.
- With blank lines before 2000 characters of words, the count reads 2000/2000 and nothing is cut.

For the subtitle, subtitleKey is the normal key by default, flips to the not-set-up key when the sender is removed (with the expected translation), and flips back when setReportSender restores it. The tests for the opening scroll position go away with openingScrollY.